Undoing a journalled change to a geographic scope (AmbitoGeografico) does not restore its code and name. After a change is stored and then undone, the scope should come back exactly as it was, including code and name, so that undo can be trusted for these records.

An OperacionBase entry built with kOperacionModificacion takes its snapshot of the object through CopiarEnBaseRegistrando. AmbitoGeografico does not override that method, so the snapshot probably comes from an inherited path that copies only the Turno part and leaves out the code and the name. Deshacer then restores from that snapshot, and the code and the name stay at their edited values. The class already has CopiarEnBaseCompleto, which copies the code and the name too, and CopiarDesde copies them back. The narrowest fix is to override CopiarEnBaseRegistrando and forward to CopiarEnBaseCompleto, ignoring the int argument. I don't want to change CopiarEnBase, because other callers may rely on its lighter copy.

The test creates "MAD"/"Madrid" and opens a modification entry before any edits. It then changes the code and the text, stores, and calls Deshacer. It checks that the returned object is the same instance and that the code and the name are back to their old values. It then releases the returned object, the entry and the scope.